The lookup service reads its mirrors file only once, at startup. Any change to the list of mirrored files takes a full restart to pick up. A restart drops the in-memory announcements and interrupts engines that are mid-request. Operators want to send the running process SIGHUP and have it read the mirrors file again. If the new file fails to load, the service should keep the list it already has. Lookups already in progress should finish consistently, and the status output should report the current count of mirrored files.

Today `LookupService` holds `mirrors_` as a `const MirrorList` that the constructor fills. `Lookup` calls `ByMd5` or `ByUrl` on it directly, and `Status` reports `mirrors_.size()`. Nothing can change it afterwards. To support a reload, the list has to become replaceable while server threads are reading it. A `MirroredFile*` pointer taken during a lookup must stay valid until that lookup ends.

I'll keep the list in a `std::shared_ptr<const MirrorList>` guarded by a mutex. A private `Mirrors()` copies the pointer under the lock. `ReplaceMirrors` builds the new shared list outside the lock and swaps it in. `Lookup` takes one snapshot at the start and keeps it in a local for the whole call, so `listed` points into a list that stays alive even if a SIGHUP lands mid-request. That is the promise the header comment should state. Locking a plain `MirrorList` for the whole lookup would serialize requests. Copying the list per request would be wasteful. Atomic shared_ptr operations would also work, but a short mutex section is simpler to reason about. The old list gets freed wherever its last holder lets go, which may be a request thread; that is acceptable.

The main program needs a reread callback on the SIGHUP path. It should do nothing when no mirrors file was configured. It should load into a fresh list and keep the old one if loading fails, and log the new count. It should also print the startup count in the "listening" line. Tests should check that after `ReplaceMirrors` new lookups and `mirrored_files` reflect the new list. They should also check that a lookup holding the old snapshot still resolves.